The main window has several tray and placement faults. At start the window manager picks its position and Qt never learns it, so dragging the window by its top area and centring dialogs over it go wrong. A right click on the tray icon opens the context menu twice, because Qt already opens it. After a language change the tray menu must show the current texts, with one menu at a time and not a pile of old ones. This must also hold where no notification area exists. The main window's tests should cover all of this.

Today DialogMain is shown without ever being moved, so the window manager places it and Qt is not told where. Anything that works from the window's position then starts from a wrong origin. That includes the drag, which moves the window by the pointer's travel, and every notice centred over the window. The fix I am going with is to move the window explicitly before the first show, centred in the screen's available geometry. I clamp the offset at zero so that on a small screen the top bar, which is the drag handle, stays reachable. I do this early in the constructor, before the pages are built, because the device page's first discovery may already centre something over us. A test can pin this: Qt::WA_Moved is set, and pos() equals that clamped centre.

For the drag I want a test that sends press, move and release events with global positions and checks that pos() changes by exactly the travel. A grab in the top area, such as (500, 5) moved by (40, 25), should move the window by (40, 25). I also add a row for the top-left pixel and expect the window not to move there. Before I settle that expectation I need to look at the drag handler and see why a press at (0, 0) behaves differently. After each row the test moves the window back so the rows do not affect each other.

The tray has two faults. Qt opens the icon's context menu itself on a right click, so the QSystemTrayIcon::Context branch of on_activatedSysTrayIcon must not pop it up a second time. I will check that branch when I adjust it. The menu also has to be rebuilt on each hide with the texts of the language current then, deleting the previous menu and actions so only one stays a child of the window.

There is also a fallback problem. HideToTray returns early when no notification area exists and minimises instead, so in that case the menu is never built. I will restructure it so it either hides or minimises, then always rebuilds the menu, and shows the icon only when a tray exists. ShowFromTray currently hides the icon at once. That destroys the widget whose click is still being delivered, so I will defer the hide with a queued call. The queued call hides the icon only if the window is still visible, in case it went back to the tray meanwhile.

The tray test should hide the window twice, with a language change in between. It then checks that exactly one direct QMenu child exists, with the entries "Show window", a separator and "Exit". Next it invokes on_activatedSysTrayIcon with Context and uses a zero-time timer to confirm that no active popup appeared. At the end it restores the window, waits for it to be exposed and switches the language back so the following tests start clean. I also need the QMenu, QMouseEvent and QScreen includes in the test.